When PowerPoint keeps turning our calls away as busy, the window needs a box that asks the user what to do, with Switch To, Retry and Cancel. Switch To keeps the box open so the user can come back and choose. The test double must record these boxes so the behaviour can be tested without a real dialog.

The Dialogs interface is gaining a busy question: a modal box with Switch To, Retry and Cancel whose answer is Retry or Cancel. Switch To runs a callback and leaves the box up. The fake in the tests can only record plain messages and folder browses, so it has to override the new virtual. Otherwise it will not compile, and tests of the automation thread's busy handling could not see what was asked. I mirror the existing pattern: a list of questions asked, and a queue of scripted answers taken from the front. When the queue is empty the fake answers Cancel, the same way an empty browseAnswers means cancel.

The busy answer type only knows Retry and Cancel, but Switch To also has to be visible in tests. So the fake gets its own button enum and records every press in order per question. Switch To calls the callback and loops back for the next answer. Tests should check that a queue of Switch To then Retry runs the callback once, returns Retry, and records both presses.